The pronunciation editor works only when the Microsoft engine is present and enabled. On systems with only other engines, such as eSpeak or Eloquent, users cannot correct how words are spoken. Users want one pronunciation list that every engine honours. The list should hold entries for all voices or for a single vendor. Highlighting positions must still line up with the original article text.

Today ShowPronunciationEditor looks up the Microsoft engine and checks that it is enabled. It activates a Microsoft voice and hands off to TTS1->ShowLexiconDlg. Any other engine gets an error box. The filter only rewrites URLs, shouted words, symbols and the like, and keeps one TOffsetList to map positions back. I want our own list applied inside TTTSFilter::FilterText before the existing rewrites. A TPronunciationList pointer and the engine vendor are passed in. The pointer may be null, so callers that don't care are unaffected. The replacements change lengths, so I keep a second map, TPronunciationMap, in the filter. MapPosition chains the two maps: first the offsets map, then the pronunciation map. Both maps are cleared at the start of each FilterText.

Elsewhere, TTTSForm owns the list and loads it in FormCreate. It passes voice.Engine->Vendor when filtering, and the editor no longer depends on Microsoft. AppPaths needs DataDirPath and ConfigDirPath that don't create folders, so that reading a missing file leaves nothing in the home directory. Tests should pin a few things down. The editor should open for an Eloquent-only setup and stay closed while speaking. Vendor-specific entries should apply only to their vendor. Mapped positions should land in the original text after both rewrites.